The HEIF size probe only returns a width and height, or false on any failure, so callers never learn why it failed. They also cannot tell how much memory a decode will need. The probe should return the same header description the JPEG, PNG and WebP probes give: size, output depth, whether rows stream into a fit, and decoder memory. It should also raise the codec error when the file cannot be read.

Today HeifReadSize opens the file, takes the primary handle through OpenPrimary, and fills width and height, with negative values clamped to zero. It catches ECodecError and returns false, and it also returns false when either dimension is zero. Callers get no error message and no memory estimate. The JPEG, PNG and WebP readers are all moving to a TPictureHeader that holds width, height, bits per pixel, a streams-into-fit flag and decoder bytes, with CheckPictureSize applied. HEIF should match them, so I'm replacing the function with HeifReadHeader and letting ECodecError propagate. I considered keeping the bool wrapper, but that would hide the reason for a failure.

HEIF is always decoded at full size, so StreamsIntoFit is false and the depth is 24. libheif keeps its decoded planes, at up to two bytes per sample including alpha, plus an interleaved 8-bit copy next to the raster. So I estimate width * height * (8 + 4). CheckPictureSize now decides what a zero or oversized picture does. The header needs RowWriter.h for the type, and callers of HeifReadSize probably need updating. Tests should check that a truncated file raises ECodecError and that a valid file reports the right size and byte count.